Signing waits for the whole form reading to finish, even when the reading has found no field yet. On a long document that costs time and gives the user nothing, because the window has no form to show. The form reader should report how many fields it has found while it reads, drawn fields and widgets alike. The signing window can then wait only when there is something to wait for. If nothing has been found, it should stop the reading and sign at once. A test should pin down what the reader reports and when.

Today FormReader::fields takes the file, the page source, a stop token and an optional report, and hands back the fields only at the end. The signing panel knows nothing of the reading until it ends. Its signingMustWait returns true whenever readingForm_ is set, so a press of Return during a reading that will find nothing still blocks until the reading ends. The missing piece is a running count from inside the reading.

I'll give fields a progress callback that takes a std::size_t, and the reader calls it with the number of fields found so far. A partial list of fields isn't needed, because the panel only has to tell zero from more than zero. The call comes on the worker thread, so the panel keeps the count in a shared atomic and reads it from formAwaited. The signature of the DocumentContext::FormReading typedef gains the same parameter. The default reading lambda in startFormReading, and the fake readers in the panel tests, have to pass it through. In signIfPending, if the reading is still running but has found nothing, the panel requests a stop, drops readingForm_ and signs without the form. I'll log that case.

The useful contract is the timing. Before a page's text is read, the count has to hold every field from the earlier pages. That matters most for drawn pages, where fields appear page by page. It also has to hold for widget forms, which probably find their fields by a different route. After the reading, the count must equal the number of fields returned, so the last call cannot be skipped.

The test wraps the Poppler page source in one that records, for each text request, the page index and the count at that moment. The count is kept in a variable the callback writes to. The first fixture has four flat pages, each with one labelled box drawn as a path. The expected pairs are (0,0), (1,1), (2,2) and (3,3). The second fixture has three pages, with two widgets on page 0 and one on page 2. There the text is expected to be read only for pages 0 and 2, with counts 0 and 2. In both fixtures the final count must match fields.size().